The exercise window has no on-screen keyboard to show which keys to press. I want one that sits below the window's controls, can be turned on and off, and remembers that choice. The window must still fit the netbook and tiny test screens, which are scaled by 1.5 for 144 DPI. On those screens the dialog font must not drop below a readable height measured in the screen's real pixels. The window-fitting tests should cover this.

The window-fitting tests work out the dialog font's height as point size times logicalDpiY over 72. That gives logical pixels, not the screen's own pixels. The test screens are now set up as a 1.5 scale factor rather than a raw 144 DPI. Under that setup the formula undercounts what the user actually sees. The font-shrinking code in the dialog builder has the same flaw, and it will be fixed to multiply by devicePixelRatioF. So FontPixels in the test has to match it. I'll also add a comment saying the result is in the screen's own pixels. Otherwise the smallest-readable-height check would compare the wrong units.

The exercise dialog is getting a keyboard panel and a toggle checkbox. Whether the keyboard is shown is restored from settings, with a default of shown. The containment check in ExpectFitsTheScreen walks every direct child. A hidden child may keep a geometry that no longer fits, probably a collapsed keyboard panel, so hidden controls need to be skipped. In the exercise test I want to pin down that the keyboard is shown by default on every test screen, including the tiny one. That confirms that reserving room below the controls still leaves a usable keyboard. The test should also confirm the window fits and only scrolls on the tiny screen.